When a semi-continuous model still reaches its optimum with a column sitting at the largest cap we can try, the solve is reported as a numerical failure. Today that failure then gets "settled" by re-solving without the objective, and it can come back labelled infeasible. This is wrong: the model is not infeasible, the engine simply ran out of room. The failure should stay a plain numerical/solve error.

In the cap-raising path, solve_with_cap keeps raising the bound on capped semi columns; when it can't go further and HiGHS still says Optimal, it turns that into kHighsModelStatusSolveError. Later, settle_failure sees a status that gurobi_status maps to kNumeric, clears the solver and reruns without the objective, so a feasible-but-capped model can be relabelled infeasible or get some other status. That re-check is meant for genuine engine failures where infeasibility is the honest answer, not for a limitation we manufactured ourselves.

I'll record the situation in a member flag, beyond_the_caps_, set only on the branch where the final status was Optimal and we convert it to a solve error; non-optimal statuses are still passed through unchanged. settle_failure returns early when the flag is set. A flag is simpler than inventing a new HiGHS status code, which gurobi_status would also have to learn. I still need to check where the object is reset between solves, since the flag is never cleared. A test should pin that an optimum stuck at the largest cap reports a numeric failure rather than infeasible.